The round-trip check in the bitmap tests can pass without comparing anything. When a row's bit count works out to zero, the byte-comparison shortcut compares zero bytes and treats every row as matching. Such rows should fall back to the pixel-by-pixel comparison so a broken round trip is caught.

CheckRoundTrip computes bits as the width times BitsPerPixel of the format. It takes the memcmp shortcut when the formats and palettes match and bits % 8 == 0. Zero passes that modulo test. It can arise from a zero width, or probably from a format for which BitsPerPixel returns 0. In that case memcmp runs over bits / 8 = 0 bytes, always returns 0, and the row counts as identical. For a format that reports zero bits per pixel but still holds pixels, a corrupted round trip would then go unnoticed.

I will require bits > 0 as part of sameBytesSameColours, so those rows go through the per-pixel path instead. I will also move the two arithmetic checks ahead of the format and palette comparisons. The result is the same, and the palette comparison, which is probably the costliest, is skipped whenever the shortcut cannot apply anyway. A test should take a bitmap whose format yields zero bits per row, or a zero-width one, and confirm that the check reaches the per-pixel comparison rather than passing through memcmp.